When the settings file is damaged (it holds a NUL byte, or a line that cannot be read), the program today falls back to defaults and refuses to write settings at all for the rest of the session. Every choice the user then makes is lost at close, and nothing tells them the file is broken. The wanted outcome: a damaged file is kept aside for the user, and fresh settings are written as usual. A new recovery interval in minutes should also be stored as a settings key.

Right now SettingsFile::load handles two damage cases, a NUL byte anywhere in the bytes and a line that kindOf reports as LineKind::Bad. In both it sets writable_ to false and returns Settings{}. The file itself is left alone and stays broken, and save() will never repair it. I want one helper, damaged(), that both paths call. It uses keepDamagedCopy to move the file to path + ".damaged", replacing any older copy, and records that path in damagedCopy_. It sets writable_ to true only when the move succeeded. If the rename fails, the broken file is still in place, and overwriting it would destroy the user's only copy, so staying read-only is the right call there. load() has to clear damagedCopy_ at the start so that a later, clean load does not report a stale copy. The caller can then read damagedCopy() and tell the user, and the main window probably collects these into a list.

Separately, the recovery keeper needs RecoveryMinutes. Adding it to kEssayKeys gives it the usual treatment: it is written only when it differs from the default or already stands in the file. That table no longer holds only the essay's keys, so its comment needs rewording. Tests should cover three things. A NUL byte leaves a .damaged file, restores defaults and allows saving. A failed rename keeps the file unwritable. A reload clears the damaged path.